Resetting a camera's image settings to their defaults from the device view blocks the interface. The work of talking to the camera runs on the GUI thread. Every other device operation has been moved off that thread so a slow or missing device cannot stall the UI, and this reset should behave the same way. After the move, pressing reset must still work end to end: the camera's values, for example brightness, return to their defaults, and the settings shown in the view update to match. The system tests should cover this against the emulated camera.

The system test for the view models already checks that the GUI thread never waits for devices. It runs a stall meter and expects the longest stall to stay under 250 ms. That check only covers the paths it exercises. The UVC "reset to defaults" action is probably still doing its writes synchronously from wherever setUvcImageSettingsToDefault is called, which is the GUI thread. Nothing in the suite would notice, because the reset is quick against the emulator and the meter's bound is generous. I want a test that pins down which thread does the work, not how long it takes.

The most direct signal is the log line the controller already emits, "Setting UVC image settings to default.". A Qt message handler runs on the thread that emits the message. So if I install one that compares QThread::currentThread() with the application's thread whenever that text appears, I learn where the defaults were written. I prefer this to adding a test hook inside the controller, because it exercises the real code unchanged. I also prefer it to timing-based detection, which would be flaky. The handler has to chain to the one logcapture::install sets up, so I keep the previous handler that qInstallMessageHandler returns and call it after checking. Otherwise log capture for the other tests breaks. The filter rules turn on *.debug, so the message should actually be emitted, probably at debug level.

The flags are written from a worker thread and read from the test thread, so they must be atomics. I store the on-GUI-thread result before setting the seen flag. That way, once QTRY_VERIFY sees the message, the thread flag is already valid. I clear the seen flag just before triggering the reset, so any earlier default write, for instance during device setup, cannot satisfy the wait.

For the test itself, I plug an emulated camera (cam1) and select it. I wait until the uvcSettings model holds "brightness", then set brightness to 77 and wait until the emulator's state reports 77. Moving away from the default first matters: without it, a reset that did nothing would still pass the final checks. After the reset I wait for the log line and assert it did not come from the GUI thread. I then wait for the view model's brightness to read 128. Since the work now finishes asynchronously, that has to be a QTRY_COMPARE. Last, I confirm the emulator's camera state also holds 128, so the device really changed and not just the model.

The view model's reset path is where the behaviour itself moves. It has to hand the work to the device side and update the settings once that finishes, rather than blocking the caller. How the refreshed values reach uvcSettings still needs a look when I make that change.

Other things move at the same time and this file must follow them. The test support headers now live under support/. The settings manager is under shell/ and the service coordinator under devices/, so the includes change accordingly. DeviceController now takes the USB backend by reference instead of by pointer, so init constructs it from *backend. The live-picture scene test needs the same constructor fix.